The loudspeaker delay compensation allocates its per-speaker lines for the full maximum delay (about 220 ms) up front, and they never grow. That wastes memory when speakers sit close together. Each line should hold only what its delay needs and grow, without losing audio history, when a longer delay is set. Delays beyond the maximum should still be clamped.

Right now each compensation line is sized for the maximum, about 220 ms. Any delay beyond that is clamped, and the documentation says the lines never grow. Most layouts need only small differences, so this memory sits unused. The same pattern is moving to Early, Cluster and the feedback network, where lines start at an initial or held delay and grow on demand. I want this class to match. The clamp to the maximum stays, and only the allocation becomes lazy. The hard part is growth. Delays apply at once, so when a setter asks for a longer delay, the grown line has to keep its existing samples in order. Otherwise a jump in delay would read silence or garbage. The setters run on one control thread, but the audio thread reads the lines, so how growth is handed over to the audio thread still needs a look.

I also have to decide what "the delay it is made for" means in automatic mode, when a distance change recomputes every delay, compared with manual mode, where delays are set one at a time. Growth should happen in both. Tests should check three things. First, raising a delay above the current capacity gives the correct delayed signal, continuous with the earlier history. Second, a delay over about 220 ms still clamps. Third, shrinking a delay does not reallocate.